In the FLAC test that checks skipped pictures keep comments and properties wherever the picture block sits, the local holding the metaflac picture-import argument is called `spec`. That name is vague. It should say what the argument does, so the test reads clearly.

The test builds a large JPEG cover, makes two files from kTags, and imports the picture into both with the same metaflac argument. For the second file it then removes and rewrites the VORBIS_COMMENT block so the comment block ends up after the picture. The argument string is `--import-picture-from=3|image/jpeg||1x1x24|` plus the cover path, and it sits in a local called `spec`. The name says nothing about what the string is. A reader has to read the literal to see it is a picture import and not, say, a tag spec or a block spec.

I rename it to `importPicture`. The string stays exactly as it is, and both Metaflac calls change only in the name they pass. It is a local rename only, so nothing else in the test needs to change. Behaviour is identical, and no new assertion is needed. The existing loop over `before` and `after` still checks what it checked.